The shared work-RAM and ROM-table headers are moving out of game/flow and game/world into a common game/services directory. The ending's RAM header still includes the old paths and its comment names the old locations. It needs to follow the move so it keeps building and its pointers stay accurate.

This header declares the ending's phase-local words and ROM tables. It depends on two other headers: gameplay_ram.h for the stage word and rom_table.h for the table type, both under game/flow today. Its opening comment also tells readers where the related words live: W_ENDING_MODE in game/flow/object_ram.h and W_ENDING_ZOOM in game/world/camera_ram.h. Those RAM-description headers and rom_table.h are becoming game/services/... so the includes would break and the comment would go stale.

The fix is a path rewrite only. I point both includes at game/services and correct the two comment references. The board/game_state_ram.h reference stays as it is, because board headers are not moving. Nothing in the declarations changes, so there is nothing new to test. The check is that this header and the ending tests that include it compile against the new layout. I still need to grep for any leftover "game/flow/" references.